The autosave timer and the notes field belong to the record files, but the main window still drives them. It sets the timer's interval, decides when the timer runs, and forwards the notes' changes and the ticks itself. The record files should own this behaviour. Automatic saves should happen every chosen number of minutes, and only while recording with autosave on. They should pause while the settings dialog is open, so that save behaviour lives in one place.

Right now RecordFiles gets the dialogs, the notes memo and the progress bar through RecordFilesControls. It never receives the autosave timer. The main window sets AutosaveTimer's interval in ApplySaveTime and forwards ticks to AutosaveTimerTimer, which is documented as "call it only while the timer is enabled". The main window, or some other code, presumably also enables the timer. The tick guards only against an open under way and an automatic save already waiting, so it relies on the caller never ticking when it shouldn't. I want RecordFiles to take the TTimer through its controls and connect both the memo's Change and the timer's Timer to its own slots in the constructor.

For control I'll add SetAutosave(on, minutes), which stores the flag and sets the interval to minutes times 60000. UpdateAutosave enables the timer only when m_recording.Recording() and the flag are both true. HoldAutosave disables it while the settings dialog is open, and the next UpdateAutosave restarts a full period. I'm not adding an "interval changed" check. Probably SetInterval on an unchanged value is harmless, but I still need to look at TTimer to be sure. The tick now returns early when the timer is not enabled, so a tick queued just before a hold does nothing.

Several other places need updating. The recorder include becomes RecordingState. RecordFilesChart moves to its own header. The main window passes the timer in, calls SetAutosave in FormCreate, and calls UpdateAutosave wherever recording starts or stops. Tests should check that no save happens when autosave is off, when nothing is recording, and after a hold. They should also check that the interval matches the minutes given.